The scripting binding sources have drifted into a hand-made layout that no longer matches the project's usual style. Whole switch cases are crammed onto one line, enums run several values to a line, short helper functions sit on a single line, trailing comments have uneven spacing, and each spec table is wrapped its own way. The result is hard to read and produces noisy diffs whenever an entry is touched. I want these files laid out the same way as the rest of the code, with no change at all to behaviour or to what scripts can see.

The programme binding here exposes a CProgramme to scripts. CJSProgramme declares an enum of tiny ids that starts at kID = 1 and runs to kQualifiers. GetProperty switches on that id twice: first for fields read directly from the programme, which falls to `default: break`, and then for fields read from CProgrammeDetails, whose default hands off to CJSObject::GetProperty. kMethods and kProperties then list the script names against the native functions and ids. All of this works. The only trouble is the layout: `case kID: vp.setNumber(...); return true;` on one line, enum values packed several to a row, and tables wrapped after the opening brace with a fixed indent.

The cause is that these files were written by hand in a compact style and never run through the formatting rules used elsewhere. The sibling binding files show the same pattern: the channel and listings-manager bindings, the app object with its hot-key code, and the programme list comparator with its one-line Sign and MinuteOfDay helpers. So I will reformat them all together rather than just this one file, so the style stays consistent.

I want the layout to come out of the formatter, not out of hand editing. That means I accept what it produces, even where it looks a little uneven. Most of the spec tables will align after the opening brace with one entry per line. But kListingsManagerMethods will probably keep its break after the brace and pack two JS_FN entries per line, because its longest entry does not fit aligned. One alternative is to add trailing commas to force one entry per line everywhere. Another is to hand-tune those tables. Both would add small edits that are not purely about formatting and would fight the tool the next time it runs, so I am not doing either. The same goes for splitting the long MakeArray signature and the g_listingsManagerClass constructor call: I let the wrap fall where the formatter puts it.

Nothing semantic may move. The enum has to keep kID = 1 and the same order, because the property tables and the switch cases depend on those values. The first switch in GetProperty must still end in `break` so that control reaches the details switch. The stacked `case 7:` and `case 18:` labels in CProgrammeList::Compare must still share one return. Every property spec must keep its name, id and read-only flag, and the tables must still end with their nullptr and JS_FS_END sentinels. The comment after uKey in RegisterHotKey only loses an extra space before the `//`.

Apart from these binding and list sources, I expect nothing else to need touching. Headers and other callers keep the same declarations. I still need to look at whether any other file in the scripting directory was left in the old style, so the whole area ends up uniform.

For checking, the main point is that the build output and script-visible behaviour are identical. The project should compile cleanly. A script that reads every property of a programme, a channel and the app object, and calls each listed method, should get the same results as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable and will not come back as noise in later edits.